The throughput benchmark for textmill measures only a corpus of many small files, converted either one PDF per file or merged into one PDF. That tells us nothing about the common case of a single large text file, such as a log or a dump. We also have no reference point for whether the MB/s we see is good or bad. Please make the benchmark also convert one large file, about 20 MB by default and adjustable or switchable off from the command line. It should report its MB/s and peak memory next to the time gzip -1 takes over the same bytes. Then we can see how far textmill sits above that floor.

At present the benchmark builds a corpus with MakeCorpus. It writes `options.files` text files of program-listing-like lines from a seeded mt19937, with the total split evenly across the files. It then runs RunPerFile and, unless `--per-file-only` is given, RunMerged. Each file is small, so per-file setup (creating the service, opening, detecting the encoding) is a large share of the time. The reading path itself, which now goes through a buffered TextFile instead of stdio, never gets a long uninterrupted stretch to show its speed. One big file is the case that exercises the line reader and the page writer steadily. It is also the case where a comparison with plain deflate means something.

I want a third run, RunLarge. It converts one file of `largeMegabytes`, default 20, the same way the other runs do: CreateT2PService, Fill, addInput, convert into `output/large.pdf`, FreeT2PService. It keeps the best of three rounds so a cold cache or one noisy round doesn't dominate. It then runs `gzip -1 -c` over the same file into /dev/null three times, keeps the best, and prints textmill's time as a multiple of gzip's. Any PDF writer that deflates its page streams does at least the work of a fast deflate pass over roughly these bytes, so gzip -1 is a fair floor. Running the real gzip binary through std::system keeps the benchmark free of a zlib dependency. That also counts process start-up in gzip's time, which is small against 20 MB.

The text generator has to be shared rather than copied. I'll lift the body of MakeCorpus's loop into WriteText(path, bytes, random), and MakeCorpus then calls it per file. It passes the same generator in order, so the corpus bytes should stay the same as before. The large file uses its own seed, 54321, so it doesn't disturb the corpus sequence. It lives at `corpus/large.txt` and is only regenerated when it is missing or smaller than requested. A larger leftover file is reused as is, and megabytes are computed from the actual size via stat, so the printout stays honest.

The large file doesn't fit the `--make-corpus` path. It is created lazily inside RunLarge, so asking for a different size doesn't require rebuilding the small corpus. `--per-file-only` is used by scripts that parse the final "seconds" line, so the large run only goes in the `!perFileOnly` branch after RunMerged, and that output stays untouched.

For edge cases, `--large` takes a value, and negative input is clamped to 0 with std::max. 0 leaves the run out, and the usage text says so. A failed conversion is reported on stderr but still timed, whereas RunMerged flags failure in its own printed line. If gzip is missing or returns nonzero, I print that gzip -1 is not available and return without dividing by a zero time. The path is single-quoted in the shell command, as the scratch cleanup already does. PeakMegabytes is the process-wide peak, so the large run's figure includes whatever the earlier runs peaked at. That is worth keeping in mind when reading it.

This is a benchmark, so there is no unit test for it. The things worth pinning down belong to the reading path it measures. Reading must give the same result whatever the TextFile buffer size, so refills landing inside a byte-order mark, a chunk or a CR/LF change nothing. TextFile must answer reads, tells and seeks the way stdio does. Those checks sit with the reader tests. Here I'll just confirm by hand that the corpus bytes are unchanged and that `--large 0` and `--per-file-only` behave as before.